Looking up the display name of an id and the name of a feature type is written out again in several files: the model listing, the site structure code, the struct text output, the viewer, and the splice-boundary text. The copies have drifted. Some return references and some return fresh strings, and one inlines its own strand lookup by name. I want one shared place for these lookups, with a single defined fallback: an empty name for an unknown id and "OOO" for an out-of-range type. That keeps every output consistent and makes any future change to the fallbacks happen in one spot.

In this listing file, an anonymous namespace holds NameOf and TypeNameOf. Both bounds-check into Annotation().idNames or typeNames and return a reference to a static fallback: an empty string for ids, "OOO" for types. Other files have their own near-identical versions. The site code has TypeName and NameOf returning std::string by value. The struct output has another TypeName. The viewer has NameOfId by value. BoundaryText repeats the index check by hand and then searches nameIds for the strand. Each of these makes its own copy of the same range check and fallback, so one can drift from the rest.

I'll move NameOfId and TypeNameOf into the annotation module next to StrandOfId, declare them in its header, and return const std::string& with static fallbacks, as this file already does. Returning by reference avoids a copy on every listing line. It stays valid as long as the model's vectors are not changed during a call, which is worth checking where the model is rebuilt. I'm also adding StrandOfName(std::string_view, fallback) so that StrandOfId and BoundaryText share one strand lookup. That needs nameIds to accept a string_view key, probably a transparent comparator; I need to confirm that. In this file I delete both local helpers and call the shared ones, renaming NameOf to NameOfId. TypeNameOf keeps its name, so the listing calls need no change. StrandText stays local.

Callers that concatenate with operator+, as in MergeIntoEntries, still work with a const reference. The output should be unchanged, byte for byte. A test should compare ModelListing and the boundary text before and after. It should cover a negative id, an id equal to idNames.size(), a negative type, and a type past the table, which should give an empty name and "OOO". It should also cover a name missing from nameIds, where BoundaryText's fallback of true should print "+".